The test code has grown copies of the same machinery. The command-line tests carry their own routine for starting a program, capturing its output and error streams, enforcing a time limit and letting a test act on the process while it runs. The option-run fuzzer and the fuzz-findings test each build the same small clip and repeat the same sequence for opening a job. Any fix to one copy must be repeated by hand in the others. We want one shared place for each piece, so every test behaves the same way and later fixes land once.

Today `RunCli` in the command-line test does everything itself. It opens two pipes with `O_CLOEXEC` and starts `ZEMBRA_CLI` with `posix_spawn`, duplicating the pipe ends onto stdout and stderr. It then polls both read ends in 50 ms rounds and reads up to 4096 bytes at a time into `Out` or `Err`, calling `Watch` after every round until both pipes close or the deadline passes. After that it reaps the child with a `WNOHANG` loop that sleeps 10 ms between tries. If the deadline passes there, it kills the child with `SIGKILL` and sets the status to -1. A spawn failure yields "spawn failed" in `Err`, and a child that does not exit normally also reports -1. The same file also has a small `Lines` helper that splits text and drops empty lines.

Nothing in this logic is specific to the CLI except the program path. Other tests that need to run a built program would have to copy it, and the fuzz side already shows where copying leads. The fuzzer's initializer and the `FuzzFindings` fixture describe the same AVI clip: 64×48 video, 8 frames, libmp3lame audio of 0.3 seconds. Both also repeat the same open sequence: ordinary options, open the input, ordinary options again, presets, open the output, then extra streams, all wrapped in a catch.

I will move the process runner into a shared support header and have `RunCli` forward to it with `ZEMBRA_CLI`, the arguments, the limit, and an options value carrying `Watch` plus a flag I set to false. I am deliberately keeping `RunCli` as a thin wrapper instead of calling the shared runner from every test. That way the test bodies and their defaults (40 s, no watcher) stay untouched. For the same reason I alias `TResult` to the shared result type, so the `Watch` signature and every `R.Status`/`R.Out` use keep compiling. Once this is done the file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `sstream` or the `environ` declaration. I keep `signal.h`, `unistd.h` and `thread`, because the tests probably still send signals and sleep. `Lines` goes away here, so I need to check its callers and make sure the shared header provides an equivalent.

For the fuzz code I will pull the clip spec and the open sequence into a fuzz helper. The helper returns whether the job opened and hands back a failure string. The two callers differ, and the helper has to satisfy both. `FuzzFindings` returned `LastError()` on a failed open, or the exception text after `CleanUp()`, so the failure string has to carry exactly that. The fuzzer used to call `CleanUp()` whenever opening failed, but now it only cleans up when the job opened and is out of bounds. So the helper should leave the job cleaned up on every failed path, including a failed input open. Otherwise the fuzzer would leak state between iterations.

Edge cases to keep in the shared runner are the ones the old code handled. A spawn failure has to return without hanging. A child that closes its pipes but keeps running has to be killed at the deadline. An exit by signal has to report -1 rather than a bogus code. `Watch` also has to see the accumulated output while the process is still alive, since tests use it to send signals mid-run.

The existing CLI tests and the fuzz-findings cases should keep passing unchanged, and that is the main check that the move preserves behaviour. A small test of the shared runner would also be worth adding. It should check that an over-long child comes back with status -1, that a normal exit code comes through intact, and that stdout and stderr end up in separate fields.